Copying or cutting script text today puts our internal XML clip on the clipboard as plain text. Pasting into another program, such as a mail client or a plain editor, gives the reader raw tarvoobj markup instead of the words they selected. The clipboard should hold two things. Other programs should get the plain selected words, with no markup. This editor should still get the full script clip with its event tags and fonts when pasting. When both are present, paste inside the editor should prefer the script form, so copy and paste within the editor loses nothing.

At present, cutcopy stores the field first and then calls QGuiApplication::clipboard()->setText with the result of scriptglobals::cutcopyasxml. The only thing on the clipboard is therefore the XML string. _EditPaste_Action reads clipboard()->text() back and hands it to pastexmlclip. If that fails, it falls back to field->Paste(). Because the XML sits in the text slot, every other application sees markup. The problem is that one text channel carries two meanings.

I'll give the clipboard a QMimeData with both a text payload and a private script type. FileTypes::scriptMimeType, which the test spells as application/x-tarvoscript, seems to be the natural place for that type, since it sits with our other file types. I want one helper that builds the data. It takes SelText with object replacement characters stripped, because embedded objects show up as U+FFFC and mean nothing to another program, and it adds the XML under the script type. A second helper, clipboardxml, returns the script bytes if that format is present and otherwise returns the text. That keeps the old path working when the user pastes text copied from elsewhere, or an XML clip stored as text. It also returns an empty string for null mime data. I'd rather not invent a separate paste route for foreign text, because pastexmlclip already rejects it and Paste() handles it.

Both call sites in the edit commands need to switch to these helpers. The test's clipboardtext() helper reads through clipboardxml, so the existing tests that compare against clip(...) keep passing against the new clipboard shape.

The new tests should pin down two things. First, copying "Hello / World" with a V/O event gives text "Hello\n\nWorld" containing no "tarvo", while the script type holds the full clip with the event tag. Second, when the clipboard offers both "words" and a script clip, paste uses the script, so the field starts with "ours" and carries the font tag.